When the graph window opens, its legend always lands in the plot area's bottom-right corner, even when curves run through that corner and the legend hides them. It should first open in whichever corner covers the fewest curve points, falling back to bottom-right on a tie. Once the user drags the legend somewhere, that position should be kept.

Today GraphCanvas::placeLegend, while legendAt_ is unset, puts the legend's bottom-right corner on the plot area's bottom-right and calls legendMoved. Once the user has dragged the legend, legendAt_ holds its place and the other branch handles it. GraphPainter already has quietestLegendPlace for the legend paint() draws, which scores corners and favours bottom-right on a tie. Rather than write a second scorer in the canvas, I give GraphPainter an overload that takes the window legend's own pixel size. It returns a fraction of the output, which I multiply by the canvas width and height and round. If the legend's size is still empty (not laid out yet), scoring means nothing, so I keep the old bottom-right placement. I build GraphPainter from graph_ and ranges_ and pass the same layout it uses.

A window test should open a graph whose curves fill the bottom-right and check that the legend opens in a quieter corner.